The settings the program keeps in memory are typed poorly. The two "same name" and "same callsign" choices are stored as the raw numbers of dialog buttons (1016 to 1021), and the distance restriction is a plain integer, where only 0 and 1 have a meaning and 5 is read as off. Code and tests compare against magic numbers, and the instance handle and font are loose globals. I want the settings to say what they mean: a skip, ask or replace choice and an on/off restriction. The settings file on disk should keep its format.

Today the settings dialog tests check fields such as sameNameAction, sameCallsignAction and distanceRestriction against numbers like 1018, 1021 and 5. Those numbers are the control ids of the radio buttons, so the in-memory settings are really a copy of the dialog's layout. Anyone reading a check like "sameNameAction equals 1018" has to look up the resource header to see that it means Replace. The restriction is an int that can hold 5, and the dialog already treats 5 as unchecked. So the type claims more states than the program has.

The fix I want keeps the file format: a path line, two id lines and a restriction line, as writeSettingsFile still produces. Inside the program, though, the values become a conflict-action value per kind (Skip, Ask, Replace) and a bool for the restriction, grouped as options. The mapping I can read off the tests is 1016 for Skip, 1017 for Ask and 1018 for Replace on the name side, and 1019 for Skip and 1021 for Replace on the callsign side. 1020 is probably Ask on the callsign side, but I should confirm that in the resource header. The parser turns ids into enum values and the writer turns them back. The dialog maps between buttons and enum values in the same way.

I could keep the ints and add named constants. The code itself points that way, because the button ids already exist. But named constants still let an out-of-range value travel through the program, and they tie the settings to resource numbering. An enum and a bool make the odd states unrepresentable after loading, which is the point.

Edge cases matter for the restriction. A file value of 5 must load as off, and the test says so: it reads unchecked, a click switches it on, and Cancel leaves it off. Before, Cancel restored the literal 5. Now it restores false, so an unknown value no longer round-trips through the dialog in memory. Whether it still survives in the written file is something I need to decide and check in the writer. "Nothing is written before the program ends" must keep holding. Clicking the already-marked radio button must still leave the value unchanged. The OK path must keep every click, and Cancel, however the dialog is closed, must restore the opening values. In the last test the saved value ends as Ask after the runs end with OK or Cancel.

This touches other code too. The same work moves appInstance, controlFont, windowTitle, windowClassName and the list box handle behind functions in the start-up header, in place of the old UI-values globals. So this test calls appInstance() when it opens the dialog with DialogBoxParamA. The main window now owns its state through GWLP_USERDATA, and the fixtures read the airport count from there. startDirectory becomes a string compared with EXPECT_EQ. Every includer of the old UI-values header needs the new include.

The tests should pin the enum values after each click, the bool for the restriction, including the "unknown reads as off, one click turns it on" case, the restore on each way of closing with Cancel, and the loaded values from a file of raw ids. Together these cover the translation at both ends.